Only the pair kinds built from blocks of two-terminal parts have templates today. The pair kinds that patterns 1 to 257 make are still drawn outside the template engine, so their layouts cannot be read, checked or edited as data. I want those kinds described by a template table too, drawn by the same engine. I also want one way to ask for the box of any templated kind, rule or pair, so callers and tests need not know which table a kind comes from. The header should document the template language as it will then stand.

The header documents a small template language for pair kinds, but the comment ties it to one table: the pair-block kinds in pair_block_templates_table.cpp. Only kPairBlockTemplateTable is declared. Box sizes come from two separate functions, pairTemplateBox for pair-block kinds and ruleTemplateBox for rule kinds. Each returns false for a kind that is not its own. The tests already show the cost of this: the pair composite helper calls one function and the rule fixture calls the other.

I want the pair kinds from patterns 1 to 257 expressed in the same language, in a second table declared here as kPairTemplateTable next to the block table. checkPairTemplates then checks any pair table, so its comment should stop saying "pair-block". Those layouts need a few things the language cannot say yet. Some of them set the pen width to 0 before they draw anything, so I am adding a `pen 0` line. It has to be ordered exactly: with `stubs first` the width is set before the stubs, otherwise it is set as the layout starts. Getting that order wrong would change stroke widths in the output. I am also documenting that a tag missing either of its halves draws nothing, which matches how a mark other than "∧" or "∨" draws nothing.

More names will appear once many more templates use `name`, so the rule for them needs writing down. The reader's pairName already picks the longest name that matches, but a NAME must never look like the start of a built-in value. So a name may not begin with x, y, w, h, m, u, W or H, and a lower-case name needs at least two letters. The checker should reject names that break either rule and say which line is at fault.

I am replacing pairTemplateBox and ruleTemplateBox with a single templateBox rather than keeping both. Keeping both would make every caller know where a kind lives, and that split gets wider as kinds move into tables. The test callers switch to templateBox, and RuleTemplateBoxes.MatchTheRuleSizes should still pass as before. Registration has to change along with this. The start-up block that registered only the rule templates, and aborted on a bad line, is going away from the other file, and the section heading there becomes "Pair templates". The rule templates, the pair-block table and the new table probably all need registering in one place, still failing at start-up on a bad line. I still need to check that nothing else calls the two old box functions.

For tests, I want checkPairTemplates run over the new table so it parses cleanly, and templateBox returning the same box as the current hand-drawn code for each of patterns 1 to 257. The drawing output of those kinds should match what the existing code produces, and that comparison must cover the stroke width `pen 0` sets both with and without `stubs first`. The checker should also be tested on a name that starts with a reserved letter and on a one-letter lower-case name.